The refused-name checks for the package database writer run in their own fresh device root, so they only prove that nothing appears in an empty database. They should run in the same chrooted root right after the state-file checks, where an entry directory already exists. That way they show that names like "..", "", or ".hidden" leave no files anywhere under /flash/var, even next to a real entry.

Today MarkDisabledAndEnabledKeepOneStateFile builds a DeviceRoot, enters it with RUN_CHROOTED, and drives markDisabled and markEnabled on a package. It checks the tree and that /flash/var/pdb/pkg ends up with mode 0770. A separate test, RecordsThatCannotBeReadBackSafelyAreRefused, builds a second root and loops over "..", "a/../../..", "" and ".hidden". For each name it expects createPackageDir and writePackageRecord to fail and calls markDisabled. It then expects four console messages and an empty treeText("/flash/var"). I'll fold the loop into the first test's chroot and rename the test StateFilesAndRefusedNames. Then the final empty-tree check runs against a database that already holds the pkg directory. This only works if that directory contains no files by then, which I expect after the enable step but still need to confirm.

The loop variable becomes refused, since the surrounding scope probably already declares pkg. treeText in the shared helper header is also being rewritten around std::filesystem::recursive_directory_iterator. Like the old version, it lists only non-directory files, so empty directories still print nothing. The test should pin down that the console count stays at four and that no file appears under /flash/var after the refused names.